When a recording is emptied while it plays back, the ADC transfer just keeps cycling without blocks, and whatever the last block held stays standing as if it were a valid, current measurement. Nothing tells the user that the source has stopped delivering. A source that gives no sample block for about three seconds should instead count as failed and be announced the way other transfer failures already are, with message 1045. A normal rewind at the end of a loop must not trip this.

In CTavikControl::ADCTransfer, each cadence cycle calls ReadADCCycle. When it returns false, the loop simply continues. That covers the legitimate case, where a looped recording reaches its end and rewinds at the cost of one cycle. But it also swallows a source that never produces anything again. The consumer keeps seeing the last block's values, with no sign that they are stale.

I'll keep a local count of cycles in a row without a block and reset it whenever a block arrives. Once it reaches m_nStallLimit, defaulting to DEFAULT_STALL_LIMIT = 30, which is 3 s at the block period, I throw CTavikControlException with the cycle count and the mpx file name. Using the exception rather than a new notification probably lets the existing catch path in ADCTransfer stop the transfer and post WM_TRANSFER_ERROR, so callers see this like any other transfer error. That still needs a look to confirm the wParam it carries. Counting consecutive cycles rather than, say, looking at file size keeps the rewind cheap: a single silent cycle followed by a block resets the count.

A limit of 0 has to mean "never give up". PaceFixture deliberately plays empty recordings so that every cycle is a silent rewind the clocks can count, and it must set 0 before StartADCTransfer. The limit is a plain int read by the transfer thread, so it is only meant to be set before the start. The new playback test should pin the boundary exactly. After one good block I empty mpx.dat and step 29 cycles, which are the rewind plus 28 empty ones, and no error may be queued yet. On the 30th cycle the error must arrive, with wParam 1.